Two things go wrong today. If QT_QPA_PLATFORM names a platform that cannot start, such as xcb with no display, Qt aborts the whole program. It should fall back to offscreen instead. The offscreen warning should then only say "as QT_QPA_PLATFORM asks" when the user really asked for offscreen. Second, a module's diagnostic option given without -M, or together with --list, is reported as an unknown option, which misleads. The user should be told that the option needs a module, with the available modules listed, or that --list takes no tests.

At startup, CliHost::main sets platformChosenByUser to whether QT_QPA_PLATFORM is set at all. Only when it is unset does main pick "offscreen" or "xcb;offscreen" depending on DISPLAY. A user value is passed to Qt untouched. So QT_QPA_PLATFORM=xcb on a machine without a display makes Qt abort rather than fall back. Later, runTests warns about offscreen windows and explains them with "as QT_QPA_PLATFORM asks" whenever the variable was set. That is wrong once a user's xcb has silently failed over to offscreen.

My plan is to read the value once with qgetenv. If it is empty, keep today's choice. If it is non-empty and does not already contain "offscreen", append ";offscreen" so that Qt has a fallback. I would rather extend the user's list than replace it, because the user's first choice still wins when it works. The flag becomes offscreenChosenByUser and is true only when the value starts with "offscreen", which also covers "offscreen:..." with plugin arguments. A variable that is set but empty is now treated like an unset one, which seems right. Someone who writes "xcb;offscreen" themselves gets nothing appended. Their fallback then reads "as no display server can be reached", which is accurate enough.

The second problem is in run. When --list is given or no module is chosen, firstUnknownOption returns the first rest argument that starts with a dash, and that argument is reported as unknown. But the catalogue knows every module's diagnostics. For "--some-test" without -M, "unknown option" is the wrong answer. I will scan rest in run itself and check the first dash argument against catalogue.diagnostics(). A long name matches exactly or as "--name=…". A short name matches as a prefix of "-x…" but never of an argument starting with "--", so attached values still count. An argument that matches none still gets unknownOption, which keeps the original aim that "--lst" is answered the same with or without -M. A diagnostic under --list gets "--list takes no tests, but got …". Without a module, it gets "the tests of … need a module: add -M<module> (available: …)", using the modules string that run probably already builds. It is worth confirming that string is in scope at that point.

With this, firstUnknownOption has no caller left, so I will remove it and its declaration from CliOptions. One edge case: the short-name prefix test is loose, so "-dx" would match a diagnostic named "d". I accept that here because the message only suggests adding a module.

Tests should cover several cases. QT_QPA_PLATFORM=xcb with DISPLAY unset should start offscreen and not abort. The warning wording should differ between QT_QPA_PLATFORM=offscreen and a fallback. Also test a diagnostic long option, one with "=value", and a short one, each without -M and each with --list, plus a misspelt host option that still yields the unknown-option message.